When packing, the writer quietly rewrites a stored name: it strips leading separators, drive prefixes and everything up to the last "..", then prints a "Removing leading" notice. The reader, --list, --test and member choice now share one rule for what a record's name means, and under that rule an exact Linux name keeps things like "C:" as ordinary components. So the writer can store a name that means something different from what the user asked for. Packing should judge a name by that same rule. A name that unpacking cannot make should be reported and left out, not silently altered.

Today PackEntry first calls MakeStorableName. That uses names::MakeStorable to take prefixes and ".." components off the listed name, tells the archive output what it removed, and fails with "Empty Name For Archive" only when nothing is left. Only after that does it look at the source with host::ExamineName, when the name carries attributes, to decide whether the entry is a link or directory stored without data. The writer therefore has its own stripping logic. That logic follows the old reading of names, where '\' and '/' are both separators and drive prefixes are dropped.

That no longer matches how names are read. The exact name after the NUL alone decides the path: '/' is its only separator, only a leading run of '/' comes off, and any ".." component makes the name refused rather than trimmed. Rewriting a name before storing it could turn a valid exact name into a different one. It could also store a record that a reader judges differently. The fix is to stop rewriting. I store the listed name as it is and ask the shared rule, names::PathOf on the split parts and then names::Judge, whether unpacking would make it. If not, I report the entry with the existing "Empty Name For Archive" error and leave it out. The names::FitsArchive check stays, now on the unchanged field.

names::Judge needs to know whether the entry makes a directory, so the look at the source has to come before the name check. I am moving that look into its own helper, LookAtName. It reports "Cannot Open File" and signals through a flag that the entry is done, and it fills an optional LinkInfo when the entry is a link or directory. makes_directory is true only for a directory that is not a link, since links are stored as links and never followed. After the name passes, the without-data path goes to PackWithoutData as before, and regular files go on to MeasureSource and WriteRecord with the plain string. One consequence of this order: with attributes, a source that cannot be examined is now reported as "Cannot Open File" before its name is judged.

A name field that is entirely empty, as from ADDFILE without a stored name, has always been stored. I keep that, because refusing it would change what existing jobs produce. Instead I add a report::Note on standard error saying the entry is stored without a name and unpacking cannot make a file of it. This matches the unpacker, which now treats unnamed records separately, and matches --test, which counts them.

Other cases follow from the shared rule. A name like "../a" used to be stored as "a" with a notice. Now it is left out. An exact name such as "C:x" is kept intact. A name with leading '/' is stored as given and the reader takes the slashes off, so no notice is printed. The old "Removing leading" message goes away entirely. The names module drops MakeStorable, or at least the writer stops using it, which is worth checking for other callers. The reader and listing changes use names::Listed and RecordPath, and they already rely on this same module.

Tests should cover several cases. A name containing ".." is left out with the error and the archive continues. An exact name with "C:" or a backslash is stored byte for byte. An empty stored name is packed with the note. A directory entry whose name is judged as a directory is accepted. An over-long name still gets "Name Too Long For Archive". A missing source with attributes gets "Cannot Open File". Finally, every packed record should show up unchanged in --list and pass --test.